Rerunning a recorded run writes over the recorded output file and its run description by default. That holds even when the parameter or driver file the run read has since changed or can no longer be read. In that case the rerun is not a reproduction, and overwriting the record leaves nothing of the original run. The rerun should refuse to replace the recorded output and description once either file has changed, and say to give --out instead. Its output files should also be checked against all its inputs, including the description being read, the same way the other commands check theirs.

Today Rerun reads the description and applies it to the model data. It calls WarnIfChanged for the parameter and driver files, and that function only prints a warning. Then it asks OutputReplacesInput whether the output collides with an input. The warning is all the user gets. If --out is not given, md.OutFilename is the recorded output, and the rerun writes its results and a fresh description over the original. When the driver file has changed, the new output differs from what was recorded, and the original result is gone. Also, OutputReplacesInput does not know about the description file, so nothing compares what the rerun writes against the description it was started from.

I'll have WarnIfChanged return whether it warned. A file that cannot be read counts as changed, since that check is the same inequality. I'll also work out inPlace: the description records an output file, and SameFileOrName matches it against md.OutFilename. If inPlace is true and either file changed, I throw before anything is written, naming the recorded output and pointing to --out. I considered refusing every in-place rerun, but the help text promises a byte-for-byte identical output when drivers are unchanged, and rewriting in place is the natural use then. Only warning, as now, is what loses data. When the description records no output file, inPlace is false and the rerun is not blocked.

For collisions I'll switch to the shared CheckWrittenFiles, which the calibrate and explore commands now use as well, with RunWrittenFiles(md) and RunInputs(md). The description file is added as an input only when the rerun is not in place. In place, rewriting that description is the expected outcome, so listing it would make every in-place rerun refuse itself. Model data should start from InitCommandModelData, as the other commands now do, so the number format is set up the same way. The help text needs the new rule, and it also says an edited description is checked the way run checks its flags. I still need to confirm that ApplyRunDescription, or the code after it, really runs the whole set-up check (probably CheckWholeSetUp) so the help text is true.

Tests should cover these cases. A rerun with an edited driver file and no --out fails, and the recorded output and description stay byte for byte. The same rerun with --out pointing elsewhere succeeds. A changed parameter file alone also blocks the in-place rerun. A missing driver file blocks it too. An unchanged in-place rerun still succeeds and writes identical output. When --out or a written sibling file lands on the description file being read, the rerun is refused.